The record layout check is incomplete and lopsided. Shape records are checked together, but the text and font records are each checked in their own test files by a separate helper that only compares offsets. Nothing anywhere checks that the width the module reads a field at matches the VM's declared type, so a field read as an int but declared as a byte, or the reverse, passes. I want one place that checks every record (shapes, text, font) by both offset and width against the VM's classes. Test setup should also stop making callers pick between int and byte setters by hand.

Today the layout test gives each expected field a `byte` flag derived from `sizeof(T) == 1`. It fills an object by calling `setByte` or `setInt` according to that flag, then reads the value back through `ByteField` or `IntField`. The module's own idea of the width decides both the write and the read. If the module declares a field as a byte while the VM declares it as an int, the test writes and reads a byte at the same spot and passes. The `int[]` points reference is a special case with its own `pointsField`/`pointsOffset` slots on `ClassLayout`. The text and font records are not in this test at all. Their files each call `expectLayoutAgrees` with bare name/offset pairs, which compares no width.

The fix is to let the VM, not the module, decide how each field is written. For every field I look up `vm.fieldOf(object, name).type` and switch on its first character. 'B' or 'Z' gets `setByte`, 'I' gets `setInt`, and anything else gets a reference to a fresh string named after the field. Separately, I expect the module's recorded width (now `size`, taken from `sizeof(T)`) to be 1 for the byte types and 4 otherwise. The read-back then copies exactly `size` bytes at the module's offset into a `uint32_t` and compares it with what was stored. With the VM's type deciding the write, references no longer need their own path: `points` becomes an ordinary entry, and `ClassLayout` shrinks to a class name and a field list.

Text goes into `layouts()` like the shapes, so it inherits the common graphics fields without my repeating them. The old text test listed only some of those. Font does not share that common part, so it gets a direct `expectAgrees` call with its eight fields. The per-file `RecordAgreesWithTheManagedClass` tests in the text and font files then become redundant and can go. So can their record and layout includes. Whether `expectLayoutAgrees` in the support layout header has other callers still needs a look before I drop it.

On values: each field i gets `0x01000001 * (i + 1)`, so both the low byte and the high byte are distinct per field. A read at a neighbour's offset, or in a zeroed placeholder, won't match. For byte fields I mask the expected value to `0xFF`, since the old sign-extending read is gone. Each reference is a new string, so neighbouring references differ too. Reading one byte into the low end of a `uint32_t` with `memcpy` assumes a little-endian host. That is probably fine here, but it is an assumption worth knowing.

The same "ask the VM for the type" idea fixes test setup. I'm adding `setFields(object, "x1 y1 lineStyle", {…})` to the module fixture, which splits the names and picks `setByte` or `setInt` per field. Then the retained-shapes `ints`/`bytes` helpers, the text fixture's hand-split arrays and the canvas pen setup all collapse into one call each. It should flag a mismatch between the number of names and the number of values in either direction, rather than silently ignoring the extras.

The test itself should pin down that every field the module reads on every class, including references like `points`, `text`, `textFont` and `fontName`, lands at the right offset. It should also pin down that its declared width agrees with the VM's type, and report failures by class and field name.